Reading a national team file trusts too much: a player's age is only kept within a byte, so ages the editor never offers (outside 16 to 42) come through. Other fields are also taken as stored: the team level, the star flag, and control bytes in names. Files should read back as the editor would keep them. The existing round-trip test should still hold once they do, and should exercise the whole age range the editor offers.

DecodeNationalTeamFile currently clamps each age to 0..255, which does nothing useful. I'm tightening it. Named slots get their age clamped to the player-age range shared with the club reader, and empty slots keep whatever they hold. The level is clamped, star becomes 0 or 1, and control bytes in names become blanks. That breaks this test's sample: SampleTeam gives slot i the age 19 + i, so slot 27 is 46. The round-trip check at offset 1100 + 4 * 27 expects 46, which the reader would now turn into 42.

I don't want to just lower the starting age. The sample should be realistic data that survives a read untouched. The sharpest check is that both ends of the range pass unchanged, so I'll set the age to the minimum plus i % 27. That walks 16..42 and puts 42 at slot 26 and 16 at slot 27. The offset cases then pin both bounds. For that, the age bounds have to leave the editor-only header and live next to the club file record where the test can reach them. Damaged ages, levels and names still need their own test of the clamping, as the club test does.